The picture-information tests reach into the main window's internals. They look up dialog controls by bare numbers such as 1023 and 1024. They also fake a chosen thumbnail by writing the window's fields for the shown flag and path directly, then forcing a repaint.

That ties the tests to private state and magic numbers, and it skips the path a user actually takes to choose a picture. The tests should find controls by their named identifiers. They should pick the picture the way a user does, and only read the window's state back through its public accessors.

Today the EXIF button test reads the path field and the property table of CExifInfoShowDlg with FindControl and the literals 1023 and 1024. The thumbnail test sets window->thumbnailShown and window->thumbnailPath, calls update(), and then grabs the window to check pixel colours. Related tests elsewhere are also dropping raw member access, for example pictureList becoming Pictures() and contextRow becoming ContextRow(). So this file has to stop touching those fields too, probably because they are no longer reachable from tests.

For the control IDs I'll include app/ResourceIds.h and use IdcExifPath and IdcExifList, the same names the EXIF window tests now use. For the thumbnail I could add a test-only setter. But a real click exercises the actual selection-to-preview wiring, which is the more useful thing to cover. So I'll load the saved JPEG with AddFiles(*window, {path}). Then I'll take the GridWidget from Controls().grid and send a left click with QTest::mouseClick on the viewport, at the centre of visualRect for Model().IndexOf(1, 1). That needs QTest and platform/GridWidget.h included.

Before grabbing, I assert that ThumbnailShown() is true and that ThumbnailPath() equals the saved path. Those are hard asserts, not expects, because if the click did not select the row, the pixel checks would fail in a confusing way. The pixel checks themselves stay as they are: the green channel near 160 inside the preview, and red near 20 at the preview's bottom-right corner. Whether row 1, column 1 is a cell whose click drives the preview still needs a look at the grid's click handling. So does whether a single click is enough without extra event processing.